A full-text movie or show search that the search service refuses for good is currently reported as unanswered, just as a time-out or a transport failure would be. Callers then treat the title as "ask again later" and keep retrying a query that can never succeed. A permanent refusal should instead count as an answered search that found nothing, the same as an empty answer. Only real failures, where asking again might give a different result, should still count as unanswered.

Today recordsFromAnswer sets *unanswered to !hits. The hits come from checkIntegrityResultAndGetHits, and the request layer's search returns an invalid QVariant on a transport failure, a time-out or a non-object body. It also reduces an error answer to the error it reports, so there are no hits in that case either. That means any refusal shows up as unanswered, and whatever caller watches that flag probably re-queues the title again and again. The root cause is that the service layer drops the HTTP status before this code sees the answer.

My plan is to let searchMovieFullTextAndStart and searchShowFullText pass a refused flag into requestMoviesFullText and requestShowsFullText. The request layer fills that flag from HttpResponse::isRefusal, which is defined as "asking again cannot change the answer". recordsFromAnswer then takes refused and sets unanswered to !hits && !refused. The result list stays empty in both cases, so only the flag changes. I could instead try to guess a refusal from the body's error object, but that would copy status logic that HttpResponse already has, so I will reuse isRefusal. The new out-parameter defaults to nullptr so the other callers of the request functions are unaffected. One edge case: requestFullText clears refused and returns early when the type has no letter, and that correctly stays unanswered rather than refused.

Tests should check three things for both movies and shows. A refused response gives an empty list with unanswered false. A time-out or transport failure gives unanswered true. A valid empty answer gives unanswered false. I still need to look at how callers use the flag, to confirm they treat "answered, empty" as final.